When a preset is exported, its name, which may come from an imported file or from the pedal, is proposed as the file name exactly as stored. Names containing slashes, backslashes, "..", or control characters then propose a path outside the folder the user chose last. The preset should keep its name, but the proposal should be a plain file name in that folder.

Right now SavePresetFile takes the text from hooks_.presetNameText and hands it straight to editor_.AskForFile as the proposed name, next to Directory(lastPath_). A name like "../../somewhere/NAME", "/etc/passwd" or one with a newline therefore becomes a proposal that climbs out of the chosen folder or is not a usable file name. I won't clean the name when a file is loaded. The preset really carries that name, and the loaded text field has to match the stored one. Only the proposal changes, through a small ProposedFileName helper that I still need to write.

The helper turns '/' and '\' into '_', along with ':', newline, tab and DEL, turns each ".." into a single '_', and turns a name that is only "." into '_'. That gives "_" for both "." and "..", and "Lead v1.2_." for "Lead v1.2...". The test loads a file with each awkward name from a "chosen" folder, checks that texts[134] still holds it unchanged, then cancels the save question and checks the exact "save dvp folder|proposal" string.